The board id passed to libcl_init is only stored inside the library's own state, so the tuning code cannot see which board is active. Tuning lookup should follow the board given at init and forget it again at deinit, so that a later re-init never picks up a stale board.

Right now libcl_init keeps board_id in lib.board_id, a field of the private libcl_state next to the init counter and the mutex. Nothing outside this file reads it. The tuning rows are keyed by board, sensor and mode, so the code that chooses a row needs the board. Exposing libcl_state to it would be the wrong coupling. Having tuning own the value keeps that state with the tables that use it. So I drop the field and instead call cl_tuning_set_board(board_id) at the point where the old field was assigned: after customerloop init succeeds and before netlink starts.

In libcl_deinit I call cl_tuning_clear_board() after customerloop deinit, so the board is forgotten alongside the other teardown. The netlink-failure path in init also needs a look. It cleans up for the next attempt, so it probably ought to clear the board too. A test should cover init, deinit and re-init with a different board id, and check that the selected row follows the new board and not the earlier one.